Each card prompter opens its form modally and, when it is confirmed, returns what the form gathered. Today every call site has to say how to read the result out of the form. Most forms hand back a record, but the filter file form is read through its own file-name accessor. That makes the prompter noisy and inconsistent. Every form should give its result in the same way, so that each prompter step only names the form type and its inputs. Adding or changing a card step should then not need any per-form reading code.

The helper `ask` currently takes the form type, a reader callable and the constructor inputs. It builds the form on the stack with the owner last and opens it modally. If the result is `FormResult::Confirmed` it returns the reader's output in an optional, and otherwise nullopt. A shared generic lambda `record` calls `form.record()`, and nearly every prompter method passes it. The exception is `filterFile`, which passes its own lambda calling `FilterFileForm::fileName()`. So the reader parameter exists only to cover that one form, and every other call pays for it in noise.

The other forms now all expose `record()`. The filter file form is expected to answer `record()` with the deck-ready file name, and its test compares `form.record()` against `toDeckText(...)` of the native path. Given that, I can drop the reader entirely. I'll rename the helper to `confirmedRecord<Form>(owner, inputs...)` and derive the result type from `std::decay_t<decltype(form.record())>`. I could keep the reader as an optional override. But no caller needs it anymore, and keeping it would invite forms to drift apart again. One uniform contract is clearer.

The form still lives only for the duration of the step. A cancelled form still yields nullopt, and the input forwarding order stays as it is, with the inputs first and the owner last. One edge case is the filter file form's result type. `filterFile()` returns `std::optional<std::string>`, so whatever `record()` returns for that form must decay to something that converts into that optional. The test compares `record()` with `toDeckText(...)`, which in the Card1A test yields an optional string. So `record()` may itself be an optional string or something close to it. In that case the helper would produce a nested optional, and its conversion to `optional<string>` needs checking. This is probably fine only if `record()` returns a plain string, so I need to confirm its actual type. The free `record` lambda goes away, and nothing else in this file should refer to it. `BrdfPointForms` does not use `ask` in the lines I'm changing, but any other use of `ask` or `record` needs checking before I rename.

For tests, the prompter-level behaviour should stay fixed. A confirmed form returns exactly its `record()` and a cancelled one returns nullopt. That should hold for the parameterised steps too, such as `card1A(scatteringMode)`, `card3(pathType)` and `surface(surfaceText)`, and for `filterFile`, which should now return the converted native path. The existing form tests already cover the `FilterFileForm::record()` value and a refused conversion that ends in `Cancelled`, which would map to nullopt here.